When a clerk deletes an employee and the list can't be re-read afterwards (another workstation holds it), the leftover row, if chosen, reports "deleted by another user". That blames someone else for the clerk's own delete. The message should say the clerk deleted it here and the list wasn't refreshed.

In EmployeeSelectionPanel::ReloadTeacherRow, when the teacher row lookup by MasterId() comes back empty, I warn with a fixed kDeletedText saying another user deleted the employee. Then I refresh the list and call ListRead. frmTeachers::LoadTeacherRecord carries the same hard-coded wording. Neither place knows whether this workstation did the delete. The record has to live in shared state. The WorkingContext is what both forms already hold, so I keep a set of employee ids deleted in this run there. frmTeachers::DeleteClicked adds to it after a successful delete.

Rather than keep a second constant in this file, I move the choice of wording into one shell helper taking the context and the id. Both call sites then ask it with the id they looked up, and kDeletedText goes away. A delete that throws never records the id, so it still reads as another user's. A test should delete with the re-read blocked by a hold, check the stale row is still listed, then select it and expect the "deleted by you" text exactly.